When a web view navigates, or a frame in it is destroyed, the document that was showing is gone. The app side never hears about it. Event listeners registered by that document stay in the registry. They keep receiving emissions, and a close-requested listener from a dead page can keep holding the window's close. The host already notices these document ends. That notice should reach the page bridge on the event loop so every command group can drop what it holds for the document.

Today the app forwards two kinds of page traffic from the host's handlers to the PageBridge on the event loop: IPC requests, via on_request, and posted messages, via on_message. The host side is gaining an on_document_ended handler that fires with the id of a document that ended through navigation or frame destruction. The app currently has no path for carrying that on to the bridge. The bridge's command groups, EventCommands in particular, therefore never learn that a document has gone. Its listeners linger in the registry, and any close they hold lingers with them.

I want document_ended to follow the same route as the other two. It should be a virtual on PageBridge that receives the web view label and the document id, and the app should call it on the event loop, as it does for messages. I could let EventCommands detect stale documents itself when it emits. But the ended document is known only to the host, and cleaning up lazily would keep the close held until something happened to emit. On the bridge side, the call goes from PageBridge to CallGate, which passes it to every command group. EventCommands then calls the registry's end_document.

In this test file, RecordingBridge has to override the new method. It records the label and document id and the thread it ran on. The existing test then drives on_document_ended("frame-document") from the host thread, between the message and the Destroyed event. The test should pin down three things: the bridge gets exactly "main frame-document", it is tagged with the window's label, and it arrives on the event loop thread like the requests and messages. I rename the test to cover all three kinds of traffic.